When an update carries descriptions and comments over from an old disk listing to a fresh one, items are paired by name. A list can hold several items with the same name, for example an old listing taken from another system. Then the pairing for those items is probably wrong today: more than one new item can pick up the same old annotation, or an annotation lands on the wrong twin. Equal-named files and folders should each get the annotation of the old item that sits at the matching place in the order.

CarryOver pairs each item in the fresh node with an old one by name: file entries in disk().Files, whose FT_DESCRIPTION is copied, and child folders, whose disk().Comment is copied along with the subtree. The existing tests only cover unique names. With duplicates a pure name lookup can only give one answer per name. Probably every new "a" gets the first old "a", or the last, which loses the others' annotations and duplicates one of them.

The rule I want keeps the order of the list. After each item I keep an expected old position, one past the previous match. If the old item there has the new item's name, I take it. If not, I fall back to the first old item of that name, and the expectation then continues from wherever that item sits. A count of occurrences per name, pairing the k-th new "a" with the k-th old "a", would be simpler. But it gets "added before two equal names" wrong. There, old a,a,b becomes x,a,a,b, and the expected annotations are "", 1, 0, 2. The new item x moves the expected position on, so the first new "a" lines up with old index 1 rather than the first old "a". Unique names still resolve as before, because the fallback finds the only item of that name.

Files and folders must use the same rule. The test fills both from one name list and checks both against the same expected vector. It covers an item removed in front of the twins, an item moved behind them, an item added before two and before three equal names, and twins with another name between them. It marks each old item with its index, so the pairing shows directly, and unmatched new items come out empty.